Updating the totals caption in showTotalsAndRounds builds several temporary strings through numText concatenation every time the totals move. This happens on every spin. The caption should be assembled without those intermediate heap allocations, and the visible text ("TchAll  <all> 1P <finals>") must stay exactly the same.

Today, when either total has changed, the code calls w.setCaption with "TchAll  " + forms::numText(t.all) + " 1P " + forms::numText(t.finals). Each numText result and each + step creates a std::string. The other caption builders in this work are moving to writing digits into a stack buffer with forms::numTextTo, and I want this one to match. I'll size a char buffer for the 8-character prefix, the 4 characters of " 1P ", and two numbers of at most forms::NumTextMax each. Then I write the prefix, the first number, the four separator characters, and the second number, keeping a running length. I pass a std::string built from that length to setCaption. I could keep the one-line concatenation, but that defeats the point. A shared helper class probably isn't worth it for a single use.

The buffer has no terminator, so it depends on NumTextMax really bounding numTextTo's output, including any minus sign; I should check that. A test should set t.all and t.finals, including negative and large values, and compare the caption with the old concatenated string. It should also confirm the caption is left untouched when neither total moved.